The export menu can save the module drawing or the current view only as a PDF file. Users who want to edit the drawing in a vector editor or put it on a web page have to convert the PDF first. Add SVG export for both the whole drawing and the current view, reachable from the same export menu. The command-line render should also accept an .svg target.

Today the `pdf` lambda in `DruckTeil::Anlegen` takes an `ansicht` flag and opens `SpeichernDialog` with a fixed PDF filter and the "pdf" extension. After `ModulBerechnen` it hands the path on to the vector export. The export menu has two entries, for the whole drawing and for the current view, and both call this lambda. The writer side is going to pick SVG whenever the path ends in ".svg", ignoring case, and will keep PDF for everything else. The GUI's only job is to get a path with that ending in front of the user.

So I add a second parameter, `svg`, defaulting to false, so the existing callers stay as they are. It only chooses between the SVG and PDF filter and extension in the save dialog. The rest of the lambda is shared, including the early return when there is no module or the dialog is cancelled. Two more menu actions, `MI_SvgExport` and `MI_SvgAnsicht`, call it with `svg` set to true. I prefer this to a separate lambda because the computation and error handling stay in one place. One edge case needs a look: a user can type a different extension in the SVG dialog, and the writer then produces PDF. A test should confirm that both new actions write a non-empty SVG file, and that the PDF entries still produce PDF.